The updater builds and starts, but it does nothing: the program exits at once and never shows a window. Users need the auto-updater window back: a fixed-size form titled "Torvale Software Auto-Updater" with its background picture, a scrolling status log, a progress bar with a text line, and Done, Cancel and a hidden Start Game button, in the established colours and fonts. The update run should start when the window appears. The window must not be closable from the title bar or Alt+F4. Cancelling before the run finishes must record "Last Update Canceled" in the settings file.

Right now the entry point only returns 0, so there is no updater at all. I need a window class that owns the controls and acts as the surface the update logic talks to. Then main has to create it, call Form_Load, and enter the event loop. If the run already closed the window inside Form_Load, through Cancel or the failure path, main should return 0 and not call app.exec() on a loop with nothing left to do.

The form has a fixed 354 by 185 size and a painted background loaded from a resource bitmap, drawn in paintEvent. The text is white on a blue-violet window colour. The controls sit at fixed pixel positions, so I set the fonts with setPixelSize: 12 px Arial for the form and 13 px bold MS Serif for the buttons and the log. Point sizes would drift from the layout on high-dpi screens. The buttons need a coloured face. Native styles often ignore QPalette::Button, so I give the buttons a Fusion style created once and parented to the form. The log and the progress bar should keep platform colours except where I override them. Because a child inherits the window palette, I take the application palette and mark every role as resolved, so nothing blue leaks into them. The log gets yellow text on black.

Stacking and focus need care. Widgets stack in creation order, so I raise them explicitly from the last design control to the first; the hidden Downloader and the Start Game button end up on top. The tab order runs log, Done, Cancel. The log pane takes focus first when the window shows and immediately hands it to Cancel through its FocusReceived signal. That way Enter or Space on startup cancels, which is why the buttons are auto-default.

Closing has to be controlled. closeEvent ignores every request unless m_closed is set, so the close box, Alt+F4 and the system menu all do nothing. Form_Load also removes the close-button hint. CloseWindow is the single exit. It returns early if already closed, sets the flag, stops the one-second progress timer, aborts every transfer on the downloader, and only then calls close(), so no timer tick or download callback arrives after shutdown. Cancel writes "Last Update Canceled" to both LastUpdate and LastUpdateTime in the GENERAL section of the init ini, but only while Done is still disabled. Once the run has enabled Done, a Cancel press must not overwrite the real result. Done just closes.

The window exposes narrow accessors: AddText, the bar max and value, progress text, EnableDone, ShowBar, LogText, LogCursor, Downloader2 and Widget. ProgressDisplay and UpdateRun take the form by reference and do not reach into the widgets. The header, StatusLog, ProgressBar, Downloader, ProgressDisplay, UpdateRun, VerifyDir and WriteIni/InitIniPath all have to provide exactly these signatures. The resource file must carry frmUpdate.ico and frmUpdate.bmp, and the build has to link the Qt Widgets module. All of that still needs a look.

Tests should cover several things. A close request is ignored before CloseWindow and accepted after it. A second CloseWindow call is harmless. Cancel while Done is disabled writes both ini keys, and with Done enabled it writes nothing. After Form_Load the focus ends on Cancel and Done is disabled. The progress timer stops on close. A run that closes the window during Form_Load makes main return without entering the loop.